Some commands change the session's data, such as switching the trigger-in source, yet they leave the window unmarked as modified. Closing the window then does not ask, and the change is lost. Any transaction that changes an unchanged session should mark the window modified.

Today begin_action only forwards to the instance's begin_action. end_action finishes the transaction and refreshes undo and redo, but the window's modified flag is set only by commands that do it themselves. The trigger-in source change refreshes the panel with a CONFIG_HINT and no MODIFIED_HINT, so the frame stays unmodified while the data session is already dirty. I could add set_modified_flag to each such command, but that fixes one case and leaves the next one broken. Hooking the transaction boundary covers every command. In begin_action I record whether m_tx_session is already modified, kept in a new member. In end_action, if the session was clean at the start and is dirty at the end, I call set_modified_flag(true). A null session counts as clean.

Comparing against the start state, rather than checking only whether the session is dirty at the end, leaves the flag alone when the session was already dirty. I set the flag only to true here, never back to false. The trigger-settings test should clear the data session's modified state as a save would. It should then expect the frame to be marked modified when the source actually changes, and unmarked for the pin-to-pin case. The panel should still get no modified hint.